The raster-sized grids of a run are held as tables of separately allocated rows. For a narrow DEM, the row pointers and the per-allocation overhead cost more than the elements themselves. Allocating them also touches and initialises memory even when most of it stays zero. Loading and treating large rasters, up to 20,000 cells a side in the benchmarks, should cost little more than the samples themselves. Allocation should be cheap and zero-filled. Callers that index by row and column, or walk whole rows, should keep working, and an allocation failure should be reported rather than crash.

Today the header declares allocators such as fmatrice, ucmatrice and usmatrice that take column and row counts and hand back a pointer-to-pointers. Each has a matching free function. Every raster-sized grid therefore carries a pointer per row and probably an allocation per row. Across the rest of the project, loading and the treatment code are moving to hold the DEM at its sample width and to read elevations through a terrain view rather than a full double grid. That calls for a compact row-major container they can share.

I want one contiguous block of rows times cols elements taken from calloc. A large calloc comes straight from the system already zeroed, so allocating a 20,000-square grid does not touch its pages. The size is computed in size_t from both factors so the product does not overflow int. Row access returns cells_ plus i times cols_ in size_t. I keep the old pointer-table allocators declared because other callers may still use them, and I do not try to rewrite all users at once.

The grid owns its memory, so copying is deleted and moving transfers the pointer and zeroes the source. Move assignment releases its own block first and guards against self-move. The move constructor delegates to move assignment. allocate releases any existing block, then returns false and leaves an empty grid when either size is not positive or calloc fails. Callers such as the benchmark's Raster and the DEM samples can then release and reallocate in place. The header now needs cstddef and cstdlib for size_t, calloc and free.

Tests should check that allocate with a zero or negative dimension returns false and leaves empty() true with zero rows and cols. A successful allocation should be all zeros, and at(i, j) should address the same element as row(i)[j] and data()[i*cols+j]. A move should leave the source empty and the target intact, and release should be safe to call twice.